When someone types an invalid tax rate in the billing preferences, the refusal message is always in English, even for German users. Other user-facing sentences are moving to the localized strings table. This message should follow the user's language too, naming the typed rate as it does today.

Today saveBillingSettings writes the billing values. When the typed tax rate does not read as valid, it builds a hard-coded English sentence around typedRate and appends it to failures. The settings saved before are kept for the rate, while the other fields are still written. The only problem is that this sentence is baked into the code, so a German table never reaches it. I will pass a const StringsTable& into saveBillingSettings and look the sentence up under a key such as taxRateRefused, with %1 standing for typedRate. That matches how sessionTitle and readTimeOfDay are being converted.

Unlike those two, I will make the parameter required instead of defaulting to english(). There is one caller, PreferenceController::saveChanges, and it can pass services_.strings. A required parameter keeps anyone from silently dropping back to English. The header comment should say the reason comes from `texts`. The English strings file needs the new key, and the German file should have it too. If a key is missing, the lookup falls back to the key itself, or to the English text through german(). A test should check that an invalid rate yields the table's sentence with the typed rate substituted. It should also check that the other values are still written and that the function returns false.